The main mail window has no way to reach the desk accessories or the printing set-up that the menus already offer. Calendar and Calculator do nothing, Printer Setup does nothing, and New Message is not handled at the top level. The window also does not own the template text that replies, forwards and new messages are built from. Drafts left behind when a session crashes are never offered back, so that work is lost. The main window should provide all of these. Calendar should toggle between shown and hidden. Calculator should be a single window that is brought to the front when asked for again.

Right now MailWin owns the address book, groups, filters, the worker thread and the print thread. It has no members for a calendar, a calculator, a template store or a formatted-document printer. OnCommand has no cases for CMD_CALENDAR, CMD_CALCULATOR, CMD_PRINTER_SETUP or CMD_NEW_MESSAGE, so those menu entries fall through. To fix this I need forward declarations of controls::ui::CalendarWin and CalcWin, compose::TemplateStore and work::ui::DocumentPrinter. With those I can hold each one in a unique_ptr without pulling heavy headers into this one.

The template store gets created in the constructor from store::kTemplateFile and is published under kTemplatesObject, so compose windows can look it up. The destructor has to remove it again, next to the other registry removals. The document printer belongs to the threads. StopThreads clears the kFormattedPrinterObject registration to nullptr before resetting m_documentPrinter, the same way it does for the print thread. A comment should note that the printer is absent under option V, so nothing may assume it exists. Crash recovery becomes a private RecoverDrafts. It offers each leftover draft in its own message window, and it skips any file larger than a size cap, because no message pane produces something that big.

The calendar and calculator could be created fresh each time a command arrives. I would rather keep them as members and expose them through Calendar() and Calculator() accessors, which also lets tests inspect them. The toggle reads the calendar's visibility: the first command shows it, the next hides it. For the calculator, a second command must bring the existing window forward rather than open another. Closing the calculator must let the window forget it, so the pointer goes back to null. That probably means the close is noticed asynchronously and the unique_ptr is released then. I need to check how CalcWin signals that it has closed.

A test should cover four things. The calendar shows and then hides. Two calculator commands yield the same window, and closing it clears the accessor. Printing selected rows asks for confirmation first, and once the user confirms, all of them are queued. If no printer is available, formatted printing should report that with a message box and not queue anything more.